The soundtrack is written as bars of a constant 140 BPM, 88 of them, and its sections turn on bar lines. The show's scene and picture changes happen at fixed times that do not sit on those bar lines, so many of them land mid-bar with nothing in the music to mark them. Every change of the show should fall on a downbeat and carry an audible accent. The cube scene still needs a steady beat for its probe, and the beatless passages must leave the probe quiet. The piece should end on a cadence that rings out into exact silence, not a plain fade.

Right now the piece is fixed at 140 BPM. One sixteenth is exactly 4725 samples, a bar is four beats, about 1.7143 s, and the length is set as 88 bars, about 150.86 s. Sections turn on whole bars. That works near the start, where the show's changes fall close to bar lines, but the slideshow's picture changes are six to nine seconds apart. Six seconds is three and a half constant bars, so those changes drift off the downbeats. The show's times are fixed, so the music has to bend to them, not the other way round.

I'll give the score a tempo map instead of a constant bar. The fourteen show changes, from the invitation text through the cube lattice, the pictures, the slideshow's picture changes and the tunnel, go into one table that both the renderer and the tests read. The map pins a downbeat to each change, and the renderer can put an accent there. Bars then vary in length, so a bar count times a fixed bar no longer describes the piece. I'll replace the bar count with a function that returns each bar's downbeat in samples plus where the last bar ends. I'll keep the 140 BPM constants and the 4725-sample sixteenth, because the delay and the ducking run on that grid. The map should stay within a few per cent of it so they still sound in time. Anything that used the old bar count probably needs a look.

The cube drop is the edge case. The kick drives the scene's beat probe there, so that span, 27.45 to 41.16 s, has to stay at a steady 140 BPM. The beatless passages also need to be written down: the opening, the stretch after the cube, the one before the tunnel, and the tail. The probe must stay almost quiet in them. The full sections get their own spans. The ending becomes a long tail that fades to exact silence, so the piece runs to about 172 s. The accents have sharp broadband onsets that make the encoder overshoot more, so the render ceiling probably needs to drop a little below -2.5 dBFS.

Tests should check that every show change gets a downbeat with an accent. The probe should fire on the kick's beats in the cube drop and never between them, and stay quiet in the quiet passages. The full sections should carry a top end, the final cadence should show in the pitch content, the end should be silent, and the limiter should be checked on its own.